grep refuses to read a file that is also its output even when the search cannot feed on its own output. With -m0 or -m1, at most one line is printed, and it is read before anything is written. The refusal there is needless: it blocks legitimate uses such as appending the first match back to the same file. Such cases should run normally, while unbounded searches and -m2 or higher keep refusing.

Right now ReadsOwnOutput refuses whenever the search prints lines and the input is a regular file with the same device and inode as the output. Printing no lines (count, quiet, any listFiles mode) already exempts it. The missing piece is the max count. With maxCount of 0 nothing is printed. With 1, the single line is read before it is written. So I'll add a mayLoop condition, true when maxCount is negative (which I take to mean no limit) or greater than 1, and require it alongside printsLines. Folding it into this predicate keeps the exemption in one place, rather than special-casing at each call site. The comment needs updating to say why.

The test should run with stdout appended to a file "o" that already holds "0\n0\n". It should check exit status, stderr, and the line count afterwards for each case. A plain search and -m2 should give status 2 with the "input file is also the output" message and the file unchanged. -m1 should append a line and exit 0. -m0 should exit 1 and print nothing. -c and -l should exit 0. Stdin followed by "o" under -m1 should append two lines. For this, the test helper must open the output file with append rather than truncate when it is set.